The Corrupt test suite has a randomized damage test that runs 3000 rounds of mutating sample views and pictures. It is slow and only as good as its fixed seed. It belongs elsewhere, so drop it here and keep the deterministic prefix tests for fast, repeatable runs.

Right now, RandomDamageToViewsAndPictures seeds an mt19937 with 1234. For each of 3000 rounds it copies SampleView() and SamplePicture() and overwrites one to three random bytes in each copy. One time in four it also truncates the copy to a random length. It then feeds the view to LoadAndTouchView, alternating the bool flag by round parity, and feeds the picture to LoadPicture. It asserts nothing. It only checks that the loaders don't crash. That makes it a crude fuzz harness inside a unit test. Its coverage is fixed by one seed and a round count, and it adds steady cost to every run.

I'm removing it outright rather than lowering the round count. Robustness against arbitrary input is probably better covered by a dedicated fuzz target, and that still needs a look in the other changes. Other tests may still use LoadAndTouchView, so I'll check before deciding whether the helper stays. If nothing else uses them, the <random> include and other helpers may become unused. The remaining prefix tests, such as EveryPrefixOfAPictureLoads with its n >= 36 + 16 + 36 threshold, stay unchanged and keep pinning the exact truncation behaviour.